Running brimvale-inspect --help is treated as an unknown subcommand: it prints the usage to stderr and exits with the usage-error code. It should instead print the usage and a short note on output and exit codes to stdout, and exit 0, like the other tools.

Right now Usage() writes "usage:" and one line per entry of bv::inspect::Subcommands() to std::cerr, then returns kExitUsage. main calls it when there is no argument, and presumably also when argv[1] matches no subcommand name, so "--help" ends up there too. I'll split the printing into PrintUsage(std::ostream&) so the same subcommand list serves both streams. The error path keeps using stderr and kExitUsage. Before the subcommand loop, main checks argc == 2 with argv[1] equal to "--help". In that case it prints the list to std::cout, adds a "brimvale-inspect --help" line, states that each command prints one JSON object with exit 0 when loaded, 1 when refused and 2 on a usage error, and returns 0.

The check is exact, so "--help" followed by more arguments still counts as a usage error. I'll match the sibling tools' argc == 2 convention. A test should check that --help gives exit 0 with text on stdout and nothing on stderr. It should also confirm that a bare call still gives exit 2 with the usage on stderr.